When the save file exists but cannot be opened, for example because opening it fails with an I/O error or because the name belongs to something that is not a regular file such as a FIFO, the card layer may treat it as absent. The next save could then start a fresh file over the player's existing saves. Both reading a slot and saving should report an error in that case. They should leave the existing file, or whatever sits under that name, exactly as it was, with no temporary files left behind.

Only a missing save file should mean "no card yet, start a new one". An open that fails for any other reason, or a path that names a FIFO, means the player's data is there or something else is in the way. Writing a fresh directory and renaming it into place would destroy it. The code probably collapses every open failure into the missing case. I need to check how the card layer opens the file. It has to separate "does not exist" from every other failure, and it has to refuse anything that is not a regular file. For a FIFO this check should come before any blocking open, probably through a stat or a non-blocking open, or the read could hang waiting for a writer.

The refusal has to happen before the durable write makes its temporary file. Otherwise an error partway through would leave a temporary in the folder. So both ReadSaveSlot and SaveToSlot should return CARD_ERROR at the point where they find the file, before any other step.

I'll pin this down in the card layer tests. First I save a story to slot 0 and record the file's bytes. Then I use kstools::FileFaults with Action::Fail on the first operation, so that open fails with EIO. Under that fault, ReadSaveSlot must give CARD_ERROR. After re-arming the fault, SaveToSlot(1) must also give CARD_ERROR. The file must be byte-for-byte unchanged, and TempFilesLeft must be zero. Next I replace the file with a FIFO made by mkfifo, which needs sys/stat.h. Both calls must fail, the path must still be a FIFO afterwards, and again no temporaries may remain.